A pass's drawing is kept twice today: once as a recorded entity list and once as a display list for painting. The drawing view has to be handed both to fit the whole drawing, and both must be kept in step. The view should fit and paint from one record of what the pass drew, with the same results as now: recorded geometry first, and everything painted, mirrors included, when nothing was recorded.

Right now DrawingView::fitWhole takes an EntityList and a DisplayList. The extent code reads the recorded entities and uses the painted items only when the pass stopped before recording anything. paint takes a DisplayList. The two lists keep floats and doubles and express arcs differently: entity arcs are in degrees and get converted, display arcs are already in radians. So the same geometry is stored twice with slightly different rules. PassResult now exposes a single StrokeList, so I'm changing fitWhole to take one const StrokeList& and paint to take a StrokeList as well. I'm dropping the entity_list include and rewording the class comment to say the view paints from the pass's strokes.

On the implementation side, extentOf will first go through the recorded strokes. Only if that yields no extent will it fall back to the shown strokes, adding the mirror image where the side requires it. That keeps the present priority between recorded and painted geometry. Next, DrawingArea, the painter and the tests need to move over to strokes. The fit test should check two things. A line that fits inside the frame keeps the image view. An arc over the top together with a circle below the tail, built through Drawing, unfits the view and frames both.